When the program autostarts on a kiosk and a runtime error occurs, the error dialog waits indefinitely for a click. Nobody is there, so the kiosk never appears. An error dialog should answer itself after the same unattended timeout the other boxes use, continuing with the next statement. It should record in the error log that it did so. Interactive sessions must keep waiting for a person.

Right now, when no answer hook is installed, `ErrPtnr::showError` calls `exec()` and blocks until one of the continuation buttons hides the dialog. An autostart that hits an error, for example an unreadable queue file, therefore stays stuck on that dialog. The unattended message boxes already take their timeout from `platform::unattendedTimeoutMs()`. I want the error dialog to use the same value rather than a second constant. That value is probably zero or negative when a person started the run, which keeps the dialog modal-forever in that case. I plan to use a `platform::VbTimer` scoped around `exec()`, enabled only when ms > 0. It then dies with the call and cannot fire into a later dialog.

The automatic answer should be "next statement" (index 1). If that button is hidden for this error, it should fall back to index 2, leaving the procedure. Before clicking, I log a line with the seconds, the button caption without its '&', the module and procedure labels, and the error number. That way the EPT file shows the dialog was not answered by a person. A test should check that the dialog is still open at 14999 ms and gone at 15000 ms in an autostart. It should also check that the log line appears exactly once. For a hand-started run, the dialog stays open and nothing is logged.